The private device tree helper for the USB serial tests has grown long-winded for what it does. The bigger gap is that a test that wants a sysfs layout other than the two standard ones (ttyUSB converter, ttyACM modem) cannot write a USB device's attribute files (manufacturer, product, serial, vendor and product id) into a directory of its choosing. It has to copy that logic. I want that step offered next to the other free-form tree builders, and the helper made shorter. Test outcomes and the tree's layout should stay the same, so tests stay easy to read and extend.

Right now `addUsbSerialDevice` does four things inline. It binds the device onto /dev/<name>. It builds a pair table of the `UsbDeviceInfo` fields and writes each non-empty one, with a trailing newline, into the usb directory. It works out the tty's device directory, which is the interface directory for ttyACM and a subdirectory named after the tty for ttyUSB. Finally it creates /sys/class/tty/<name> and calls `::symlink` itself. The attribute-writing part is the only piece a test could not rebuild from `makeDirs`, `writeFile` and `makeLink`. So I am moving it into its own function that takes a directory and an info, creates the directory, and writes the non-empty fields. I will declare it in the header beside the other builders and have `addUsbSerialDevice` call it on `usbDir`.

With that out of the way, the rest of `addUsbSerialDevice` gets shorter. The device directory becomes one expression: the interface directory plus "/<name>" when the name starts with "ttyUSB". I call `makeDirs` on it unconditionally, which also creates the interface directory the old code made separately. The link goes through `makeLink`, not a raw `::symlink`, so the failure text becomes "symlink " plus the full link path rather than plus the bare name. That is fine. What I do need to check is that `makeLink` creates the missing /sys/class/tty/<name> parent, because I am dropping the explicit `makeDirs` of it. If `makeLink` does not do that, I keep the call.

`enterPrivateDeviceTree` keeps a struct of path, directory flag and fd for five entries. Only /dev/pts is a directory, so a plain array of paths with a parallel fd array does the job, and I pass `i == 0` as the directory flag. The order of steps stays the same. The fds are opened in the new namespace before the tmpfs mounts, then bound and closed afterwards. I should keep /dev/pts first, since index 0 now carries that meaning. `bindOnto`'s if/else becomes a conditional expression, which compiles because `makeDirs` and `writeFile` both return void.

In `runInPrivateDeviceTree` I drop the separate `std::cout.flush()` before `fflush(nullptr)`. That relies on cout staying synchronised with stdio, so I should make sure nothing in the tests turns that synchronisation off. I also fold the fork-failure branch into the final check. When `fork` returns -1, the child branch is skipped, the waitpid loop is guarded by `child != -1`, and status stays 0. The `EXPECT_FALSE` then records a failure and the function returns false. The message loses the `strerror` text and names "fork failed or signal" with a signal of 0. That is a small loss I accept for the shorter flow. For a signalled child the result is unchanged: a recorded failure and a false return. gtest evaluates the streamed message only on failure, so `WTERMSIG` of a normal exit status is never printed.

The header changes alongside. `UsbDeviceInfo` collapses onto one line with the same defaults, "0483" and "5740". The comments describe the new function. In the test support file, things that have become unused go away, and the simulated adapter's setup gets shorter. I should still look over its remaining users.

A test should pin down that the new function writes exactly the non-empty fields, each ending in a newline, into a directory it creates. It should check that a ttyUSB device's /sys/class/tty/<name>/device points at the port subdirectory, while a ttyACM device's points at the interface directory. It should also confirm that the existing adapter tests still find the device with the same attributes.